Today the program can only be driven through its window and tray icon, and its log only lives in the on-screen panel, so it is gone once the program exits. Users want tarvelo-cli to ask the running program to act and to follow the log rows of the run it started. They also want a preview that writes the plan of a boost into the log without applying it. And they want every log row kept in a history file that outlives the program, so past boosts and restores can be checked later.

The main dialog class is declared in this header, and its behaviour is split across several .cpp files by concern. AddLogLine is the single place log rows pass through. Today it fetches the local time only for stamped rows and sends the formatted line to the list alone. OnRunFinished passes the run kind on to the auto-boost policy. RestoreWorker computes whether the restore finished but uses that only for the button states. Nothing outside the window can ask for a boost, restore or preview, and no row survives the process.

I am keeping the new concern in one more file, main_dlg_command_line.cpp, to match the existing split, and I am adding it to the header's overview comment. The class gets StartCommandLine, called from OnInitDialog before the first run starts. It gets StartPreview and RunPreview, which run on PreviewThreadProc with their own CWorkerSlot so a preview does not take the boost or restore slot. It also gets OpenHistoryFile, an OnCommandLineRequest handler that takes ownership of a CCommandLineRequest, and FinishCommandLineRuns. For the members, a HistoryFile is held by value. CCommandLineRequests sits behind a unique_ptr because it exists only from OnInitDialog on, so every user has to check it for null first. That is why AddLogLine guards its Feed call and OnDestroy guards its Stop call. I could have placed the history writing inside the log panel code. But the dialog already owns the other long-lived services, so a member here fits better.

A client that asks for a restore probably needs to know whether records were kept for later. RestoreWorker runs on a worker thread, while the command-line side reads the result elsewhere. So I store it in a std::atomic<bool> m_lastRestoreDone, set in RestoreWorker. It starts out true, meaning nothing is pending before any restore has run. AddLogLine now always takes the local time, because the history file stamps every row even when the panel line is unstamped. FormatLogLine still receives the stamped flag. OnRunFinished calls FinishCommandLineRuns before the auto-boost policy reacts, so clients learn a run has ended before any follow-up run begins. OnDestroy stops the requests object after m_gameWatch.Stop(), and from then on clients are told nothing more.

A test should check these things:
- Unstamped rows still render without a time in the panel but carry one in the history file.
- A client following a run receives exactly the rows fed until its run kind finishes.
- Requests arriving before OnInitDialog, or after OnDestroy, do not touch a null pointer.
- After a restore that keeps records, m_lastRestoreDone reads false until a later restore completes.